The window's card link has no end-to-end test for the case where COM 1 is not a local serial device but a network device server (ser2net speaking RFC 2217) in front of the card. We need proof that the whole path works through the real widgets. The window should upload through the server. When the server goes away it should show the link as down, with the cause in the port list's tooltip. When the server returns it should reconnect by itself and upload again. Without this, regressions in the network path would go unnoticed until someone uses a device server.

The GUI test class already drives the window against a virtual card. It opens a `CardSimPty`, points COM 1 at it, clicks widgets and checks the combo box's style sheet, its tooltip and the link label. The test just before my addition swaps in a fake environment and shows "kein Gerät" in the tooltip, then restores `SystemPortEnvironment::Instance()`. None of these tests covers COM 1 resolving to an `rfc2217://` address. There is a `Ser2netRig` helper that starts a real ser2net process over given devices, with its `-n` and `-u` flags and a generated config, and hands out `rfc2217Url(index)`. The Telnet codec has its own unit cases. What is missing is the proof that the window, the link engine and the reconnect logic together handle a server that appears, disappears and comes back.

I write the address into the COM 1 link file, removing any old one first. That exercises the same lookup the window uses at start-up, so I don't need a special hook. ser2net may not be installed on every machine, so I skip with a pointer to tools/setup.sh rather than fail. The card runs with default options.

The test has four stages. First I call `ConnectPort()` and wait for `PortOpen()`. The combo box should turn green with the URL as its tooltip, and the label should read "verbunden". Next comes one upload: wait for the engine to be `Idle`, click Button1, wait for the transfer dialog, confirm with its Button1, and check that the card counts one upload. I keep this as a lambda because it runs twice. Then I stop the server. The port must close, the label must read "ni. verbunden" and the box must turn red. The tooltip must start with the URL followed by ": " and a cause. The cause is an edge case. Depending on timing the client sees either the open connection dropped or the reconnect refused. So I accept "getrennt" or "abgelehnt" instead of pinning one, which would make the test flaky. Last, I restart the server with the overload that reuses the previous setup. The port must reopen on its own with no click, which is the point of "comes back by itself". Then green, "verbunden", a second upload, and the card counts two.

The timeouts are deliberately generous. The dialog gets 6000 ms and the reopen gets 8000 ms because reconnection probably backs off between attempts. At the end I remove the link file so later tests don't inherit a COM 1 pointing at a dead server. The card sim is held in `m_card`, so it is probably torn down with the test fixture.

I also need to include `ser2net_rig.h`, and I move the `cardsession.h` include into alphabetical order while I'm there. The rig source and the codec test only get formatting rewraps that keep their behaviour, probably from running the formatter over the files I touch.